The automation layer cannot yet drive a new headless host tool that opens a plug-in's Custom Properties dialog and replays a user's action script. Several things are missing. A script cannot click at a point inside a control, such as a colour-picker cell. It cannot paste a whole value into an edit as one change. A save dialog never asks before it replaces an existing file. The colour picker only takes an index, and no record is kept of how the picker module was called. These gaps are needed to test the plug-in's real behaviour faithfully.

Today the header offers clicks on buttons and check boxes, list picks, key-by-key typing and appending, trackbar drags and a few keys. None of these can aim at a spot inside a control. The colour picker draws a grid of cells in one window, so picking a colour the way a user does means a left press and release at client coordinates. I will add a `click_at` kind with a `POINT point` member on `UserAction`. I am putting the point last so the existing brace initialisers in the `act` helpers, which stop at `code`, stay valid. `describe()` should print it as "click N at x,y".

Typing key by key sends one change per character. A plug-in that reacts to every EN_CHANGE would see a run of half-finished values, while a real user pasting from the clipboard produces a single change. So `paste` selects the whole text and replaces it with `text` in one step. It reuses the `text` field, and I only extend the field's comment instead of adding a new member.

The file dialog now accepts any save answer silently. A real save dialog with OFN_OVERWRITEPROMPT first asks about an existing file, and scripts need to answer that question. The prompt should be a message box with the text "NAME already exists.\nDo you want to replace it?", the caption "Confirm Save As", and Yes/No buttons with No as the default. It goes through the normal message box queue, so scripts answer it like any other box. A No refuses that answer: it goes into `refused` and the next queued answer is tried. I am folding this into the existing refused-and-retry path rather than inventing a separate cancellation. The `refused` comment needs to cover both the missing file and the declined replacement. The test should check each case. An existing file answered Yes is taken. No moves on to the next answer, and so does an unanswered question, because an empty queue gives No. Without the flag nothing is asked, a new file is never asked about, and an open dialog never asks. The test also checks the box text, caption and type, and the refused list.

The colour choice is currently only an index, and with none queued the user closes the picker without a choice. I want the picker module to run the answer as mouse clicks on its own dialog. An index from 0 to 255 clicks that cell and then OK, and any other value presses Cancel. When nothing is queued, the picker falls back to the general rule that a modal dialog with nothing left to do is cancelled. The queue stays first in, first out.

To check what the host passes into the picker, the module records its own calls. A `ColorPickerCall` holds the int32 arguments after the context, whether the device-context object held a handle, that HDC and its object type, the selected palette (null for none or the default), whether a dialog was shown, and the result. There is also a count of init calls. The int32_t fields need `<cstdint>`. The state vectors go into `AutomationState`, and `reset_automation` must clear them too, so its comment now mentions colour picker calls.

Still to check: `perform` needs `click_at` to find a reachable control and post the button messages at its client coordinates. The paste handler needs the same reachability and disabled-control errors as `type`. I should also look at whether any switch over `Kind` elsewhere now needs the new cases.